The command-line plot command can only write a chart to a picture file ending in .emf or .svg. People who build the desktop program, and so have Qt available, want a PNG straight from the command line without converting the picture afterwards. Where Qt is there, a .png output name should be accepted. The help text and the "unknown picture format" message should list exactly the endings that the build accepts. Builds without Qt must keep working with .emf and .svg alone. The command must also keep building against the plot output interface, whose close step now reports whether the picture could be kept.

Today the plot command maps an output name to a picture format through a small table: the `PictureFormat` enum holds `Emf` and `Svg`, and `FormatNames` pairs each with its ending. `FormatOfPath` lowercases the name before it checks the ending. `MakeRecorder` switches on the format and returns an EMF or SVG recorder. Whatever the recorder's `Finish()` returns is kept as the picture bytes. Both the error for an unknown ending and the subcommand's help strings spell out ".emf or .svg" by hand.

For PNG I can reuse the Qt painter canvas, `QtPainterCanvas` from canvas_qt. The desktop output already publishes a PNG through `image_->Png()`, and that object is probably the same kind of canvas. Its `Png()` returns a `QByteArray`, so a `PngRecorder` can copy those bytes into a `std::string` the way the SVG recorder hands back its text. The Qt canvas must not become a hard dependency of the command-line tool, so every piece sits behind `QUILLMAP_QT_CANVAS`: the include, the enum value, the table entry, the recorder class and its case in the switch. Under either setting the switch then covers every enumerator. The painter needs fonts, and fonts need a GUI application, so the PNG case calls `EnsureQtGui()` before it builds the recorder. Where that helper lives, and whether it is safe to call more than once, still needs a look.

The list of endings now turns up in three places that must agree: the error message, the subcommand description and the `--output` description. I could build those texts at run time from `FormatNames`, as the table invites. But the help strings are passed as literals, and a single `QM_PICTURE_FORMATS` macro, chosen by the same `#ifdef`, joins onto the neighbouring literals with no string handling. The only cost is keeping the macro in step with the table, and both sit next to each other. I keep the PNG enum value and table entry last, so the existing EMF default and the existing endings behave the same.

The second part of the need comes from the interface. `PlotOutput::Close()` now returns a bool, and the plot run turns a false into the metafile failure message. `FileOutput::Close()` only asks the recorder to finish and keeps the bytes in memory. The files are written afterwards by a separate step, which already reports its own write errors. So `Close()` can simply return true. Writing after the run also means a failed run leaves the earlier files untouched, and I note that in a comment so no one later moves the write into `Close()`.

There are a few edge cases. An upper-case ".PNG" should work because the name is lowercased before matching. In a build without Qt, ".png" must still be rejected, and the message then names only .emf and .svg. A trace-only run with no output name keeps the EMF default and never touches Qt, so it does not pay for starting a GUI application.

Tests should pin down four things. In a Qt build, plotting to a .png file writes bytes that begin with the PNG signature, and the help text mentions .png. Without Qt, the same name fails with exit status 2 and the shorter list of endings. EMF and SVG output should come out unchanged, to confirm that the new `Close()` result does not alter them.